The CPU item reports 0 for both CPU load and kernel load on its first sample. It only shows real figures from the second sample onward, because the first sample has no earlier reading to compare against. The 0 looks like an idle machine when it is really a placeholder. The first sample should instead report the load averaged since the system started, so every figure shown is a true value.

Right now TCpuLoadBaseline::Sample zeroes cpu and kernel first. When no baseline exists yet (m_have is false), it copies the incoming times into m_last, sets m_have, and returns early. The first call therefore always yields 0/0, and the CPU item's first row starts with "0", "0". The cumulative counters from the cpu line are themselves a baseline measured against boot. If I treat the missing baseline as an all-zero TCpuTimes and let the normal delta code run, the first figure becomes busy or kernel time over total time since boot. That is the load-since-start I want, and it needs no second code path. Replacing the placeholder with a separate "since boot" computation would only duplicate the delta arithmetic.

The edge cases already handled stay handled. Counters stepping backwards still report 0 and keep the baseline, and the existing test for that continues past the first call. Its first assertion changes: Times(100, 100, 800) against zeros should give cpu 20 and kernel 10. For the cpu2 fixture test, the cpu line has user 1000, nice 20, system 500, idle 8000, iowait 500, irq 10 and softirq 10. That gives busy 1540 and kernel 520 out of a total of 10040, so I compare the first two values with EXPECT_NEAR. I keep the remaining row texts exact, keep the check that every value is a Double, and rename the test to match the new behaviour.